Two hot loops visit every occurrence of one UTF-16 unit in a text: the paragraph cutter walks each line feed, and the abbreviation matcher walks each position of its single anchor unit when only one exists. Both restart a fresh search after every hit. When the unit is common, recurring every few dozen units as line feeds do in ordinary prose, that per-hit setup and short-span overhead dominates. These scans run over whole documents, so we want every position found in order, with identical results, at a noticeably lower cost for dense units.

Today both callers loop on findUnit: find the next match from t + 1, handle it, search again. findUnit has an AVX2 path that works 32 units at a time, but each call begins at the position just past the last hit and stops at the first match. The comment above these scans says short spans are not worth the call. With frequent hits, the spans between hits are short, so most of the time goes to call and setup overhead and to rescanning partial blocks. I want to scan each block of 32 units exactly once and report all of its hits from that one pass.

So I'm adding forEachPositionOf, which takes a visitor. Under SSE2 it compares two 8-unit loads against the broadcast unit and packs the two 16-bit compare results with _mm_packs_epi16 into one 16-bit movemask. It does this twice to get a 32-bit mask, then walks the set bits with ctz and bits &= bits - 1, so positions come out in increasing order. The pack is safe because compare results are 0 or -1, which saturate unchanged. A scalar loop handles the tail below 32 units, and it handles everything when SSE2 is absent. I'm not reusing findFirstOfAvx2 and its relatives here, because they return only the first hit. A callback also fits both call sites, since their bodies carry state: runLength and runEnd in cutParagraphs, hits in the matcher.

The callers become lambdas capturing by reference, and the paragraph body moves unchanged inside one. While touching this file I'm also reflowing the two firstHit calls in the AVX2 helpers; that is formatting only. Tests should check that every position is visited in order for lengths 0, 31, 32, 33 and 64. They should cover hits at bit 0 and bit 31 of a block, a run of all-matching units, and a unit with the high bit set such as 0xFFFF, to confirm the signed compare and pack still match exactly. Existing paragraph-cutting and abbreviation tests with CRLF and blank-line runs should still pass.